When a site's steady rays are noted at a place with nothing summed yet, the place gets the summary of every steady ray, not just that site's. Quiet checks can then treat other rays as belonging to this site and their tails as kept when they are not. The summary recorded there should describe only the site's steady rays.

Today the inline `noteSteady` copies the shared `steady` summary into `summaries[place]` when `summedRays[place]` is zero, and records `steadyRays` as the summed rays. That `steady` summary covers every steady ray. So the summary claims rays the site never asked for, and with them tail slots that are not kept for this site. A later band answered from that summary, such as through `quietIn`, which consults `summaries[place].openIn`, could then rely on data for rays that are not this site's.

I'll move the body out of line and build the summary from an empty state: zero low, `kNothingDrawn`, no tail slot. Then I fold in each bit of `steadyRays` with `addRay`, taking the depths from `steadyDepths[ray]`. This reuses the same accumulation path `summariseRays` probably relies on, so no separate per-mask copy is needed. The early return when something is already summed stays. A test should note a subset of the steady rays at an empty place. It should then check that the summary's depth band and tail state match only those rays, and that a band asking for a steady ray outside the subset is not answered from the summary.